Only lab 16 (TfmLab16) can build a tool button that gets its caption, hint and the "Что это такое?" right-click help menu in one step. Other labs need the same buttons and help menu. Without this they must copy that code. Make this available to every lab.

Right now TfmLab16 has two private helpers. addButton creates a QToolButton through addControl, so lab files keep its state. It sets the caption and tooltip, and when there is a caption it switches to text-only style and fixes the size to the size hint's width plus 8 by 26. It then appends the button to the parent's layout and attaches the help menu. addHelpMenu sets a custom context-menu policy and pops up a self-deleting QMenu with "Что это такое?", which calls shellcalls::guide().ShowControlHelp. Nothing in them depends on lab 16, so they belong in the base class TfmLab, next to addControl.

I'll move both bodies unchanged into TfmLab as public members, declare them in the TfmLab header with short comments, and drop the private declarations and definitions from TfmLab16. Its existing calls should then resolve to the base versions. Picture buttons with an empty caption keep their default size and style. The TfmLab source file probably still needs its QToolButton and QMenu includes and the shellcalls header checked. A test should confirm that lab 16's buttons keep the same size, tooltip and context menu, and that a button made in another lab opens the help.